The one-camera 720x480 JPEG span benchmark writes a complete 60-second test card every time the framework invokes the benchmark function, and deletes the whole scratch directory, card included, at the end of each invocation. The framework calls the function several times while it settles on an iteration count, so the card is regenerated again and again. That costs wall-clock time outside the measured loop and makes the benchmark slow to run. The card should be written once per process and reused by every run, and each run should still clean up its own output.

Today BM_JpegSpanOneCamera720x480 starts by clearing trevix-jpeg-bench under the temp directory. It then builds a CardDesc from an event description (pre=30, post=30, mpeg4, 720x480, 30 fps, one channel, no audio), writes the card with mkcard::WriteCard, and feeds the first recording's channel 0 data file to a CDriveRecChannel. At the end it calls remove_all(root). Google Benchmark probably calls the function more than once (trial runs with growing iteration counts), so all of this setup repeats for every call. Because the card is deleted at the end of each call, it cannot simply be reused.

I plan to move the card writing into a function-local static that is initialised by a lambda. It clears the root, writes the card, and caches the recording's path, or an empty string if the description fails to parse or the write fails. Static initialisation happens exactly once and is thread-safe. A failure is also cached, so every later call skips quickly with the same error. The benchmark then only opens the cached file. The separate "bad card description" skip message goes away and is folded into the existing "could not be written or read" path. At the end of the function I will remove only `out`, which is probably the per-run output directory the timed loop writes into, and leave root, so the card survives for later calls. The `root` variable stays in the function, probably because `out` is derived from it, and that is worth checking.

One consequence is that the card stays in the temp directory after the process exits. The next process's first call clears it, so that is acceptable. A check should confirm that repeated invocations within one run produce picture counts without rewriting the card, and that a bad description still ends in a skip rather than a crash.